The device workflow's completion handlers for writing, shutdown and the firmware query take the operation's outcome as a bare int. Tests and callers pass magic numbers such as 0, 3, 5 or 7. Nothing ties those numbers to the link's result codes, so a wrong or meaningless value compiles silently, and a result can be dropped unread. The outcome should be a distinct result type that only accepts the known operation results. The tests should name those results, so each case states plainly which outcome it exercises. The behaviour itself should stay exactly as it is now.

Today writeFinished, shutdownFinished and firmwareFinished in DeviceWorkflow all take an int result. Each one compares it against 0. writeFinished does its saving and restart-warning path only when the result is 0. shutdownFinished and firmwareFinished return early on anything else. The result codes live as a set of inline constexpr ints (kResultOk, kResultTimeout and so on, up to kResultWakeTimeout at 18). showOperationFailure switches over them as plain ints. The tests for these handlers pass literals: 0 for success, 7 for a failed write, 3 for a firmware query that failed, 5 for a shutdown that did not work.

The trouble is that an int accepts anything. A 7 in the write test is not even one of the defined codes, yet it compiles and passes only because it happens not to be 0. Nothing ties any of these literals to the codes the link actually produces, and a caller can ignore a result without any warning. I want the result to be its own type so that only real outcomes can be passed around.

I'll turn the constants into a scoped enum, DeviceResult, backed by int, keeping every number exactly as it was. These numbers are what the collar's tools have always shown, so they must not move. A resultNumber helper hands the number back where it leaves the module. Marking the enum [[nodiscard]] makes a dropped result draw a warning. An enum class rather than a plain enum keeps the implicit conversion to int out, which is the whole point. Keeping the old int constants beside a new type would leave two spellings to drift apart, so they go.

Image checks inside a device operation already reuse the same numbers for UnsupportedFirmware and SelectionDeclined, and that has to keep working. I'll add deviceResultOf to map an image result onto a device result by number. That relies on the two sides agreeing, and the comment should say so. Anything that formats a code for display or logs it numerically probably needs resultNumber now, and I'll have to look through the project for those places.

The handlers' signatures in the header change to DeviceResult, and their bodies compare against DeviceResult::Ok instead of 0, with the logic otherwise untouched. showOperationFailure takes the enum and its cases use the named values. Its switch then covers a closed set, which also lets the compiler point at unhandled values if warnings are on. The worker code that produces these results and calls the handlers will need the same conversion, and I'll have to follow every caller of these three handlers and of the old constants.

The tests should say which outcome they mean. The success cases pass DeviceResult::Ok. The failed write uses DeviceResult::Timeout in place of the meaningless 7. The failed firmware query uses StatusWithData, which matches the old 3, and the failed shutdown uses ReadbackMismatch, the old 5. The expectations stay the same. On Ok the write, when the plan asks for saving, saves as programmed and records who programmed it, and it warns to restart; on failure it saves nothing, archives nothing and asks nothing. The firmware selection follows the collar's version and reports an unsupported one, but stays silent when the query failed. The shutdown warning appears only on success. Those expectations pin down that the conversion changed types and nothing else.